When sequences are grouped, a design can only find probes unique to each gene. There is no way to ask for probes that every sequence of a group shares. Users need those probes so that one probe set detects all variants of a group and none of the other groups. The outputs should also say which sequence each target came from and how many sequences its group holds.

This header now has OwnGroups and a GeneGroups type that maps genes to groups. That covers the per-gene design only. A common-probe run needs a different view of the input. Each group gets one target, its longest sequence, named after the group. The group's other sequences stay in the run for two jobs: they bound which windows of the target count, and they stand as non-targets for the other groups. I want a single struct to carry this view. It holds the rearranged gene list with targets first in group order, that list's own GeneGroups, the other sequences of each target's group, and the name each target came from. Keeping it together means the search, the Tm step and the output writers can all take one set of genes and one vGroupOf, instead of each rebuilding the layout.

The search will take the per-target vCommonWith lists as a span and mask out windows that are not in every sequence of the group. The FASTA, candidates and gene summary writers will add taken_from and group_sequences, using GroupSize, which is the other sequences plus the target itself. Targets() is the size of vTakenFrom, so the target count comes from the names. A group with a single sequence has an empty vCommonWith and a size of 1. Tests should pin the target order and the choice of longest sequence, check that vGroupOf covers the non-target genes too, and check GroupSize.